When the channel editor refuses what I type, it destroys data. A receive or transmit frequency that is out of range or off the channel step wipes the cell and that side's signalling, and Enter then moves on as if nothing happened. Signalling text the rules cannot read, such as "68.0 x" or "D9N", silently becomes "OFF". A refused entry should instead leave the row exactly as it was, show its message, and keep me on that cell with what I typed. Typing "OFF" in any letter case should still be accepted.

Today `CommitFrequencyText` snapshots the row, reads the typed text with `ReadFrequencyText` and writes the result. A refusal comes back as an empty text plus a message, so it goes down the same path as a deliberate clear: the frequency cell is emptied, that side's tone column is emptied, and the inhibit flag may go too. Only then is the message attached. On the signalling side, `CommitSignallingByEnter` writes whatever `NormaliseSignallingText` returns, and that function turns anything it cannot read into "OFF". `HandleEnter` never sees a refusal, so it returns `EnterMove::EditNext` and the walk goes on to the next cell.

The cause is that a refusal is handled as a value and not as an outcome. I want a separate result. `CellCommit` gets a `refused` flag. Each commit checks for refusal before it snapshots or writes anything, and returns early through a small helper. That helper sets `refused`, sets the message, and fills `text` from the cell's current contents, so that `c.text == grid.TextMatrix(row, col)` still holds. I could write first and then restore the snapshot, but checking before any write is simpler: nothing in the row can change. A deliberate clear, with empty typed text, still goes down the old branch, and I will reword its comment to say it runs only on purpose.

For signalling I will not change `NormaliseSignallingText`. Its contract is still tested directly ("DN" and "D0023N" become "OFF"), and other code probably relies on it. The commit decides instead. The typed text is refused when the normalised result is "OFF", the typed text is not empty, and the typed text is not itself "OFF" compared without regard to case. So "off" is accepted, and an empty entry still stores "OFF". On a row with no frequency the text is stored empty as before and never refused. `CommitSignallingOnLeave` gets the same rule when no list item is selected. A selected item still wins, whatever was typed. The signalling refusal reuses `kMsgFrequencyRange` for its message, so no new string is needed.

`HandleEnter` needs a new move, `EnterMove::Reopen`, which keeps row and column on the refused cell so the editor can reopen with the typed text. Callers that act on the move need a look. The fuzz harness must allow `Reopen` only for refused commits. It should also assert that `committed != refused`, that a refusal has a message and leaves the cell untouched, and it should skip the idempotence and inhibit-flag checks when the commit was refused. How the leave path shows a refusal on screen still needs checking in its callers.

Edge cases I have in mind: a frequency with a stray letter, such as "43x.5", must be refused and not cleared. A bad transmit step on leave must now keep the whole row, including the transmit tone. Signalling refusal has to run before the snapshot, or `Finish` would report a change.

The tests should pin these down. Refusing "49.99", "43x.5" or "145.0062" on the receive side gives `refused` true and `changed` false, keeps the cell at "145.00000", and leaves the whole row as it was. Clearing with "" still empties columns 1 and 3, and emptying the transmit side too then empties the flag. In the signalling table, `refused` is true exactly for unreadable non-empty, non-"OFF" input, and the cell keeps "88.5". The Enter walk returns `Reopen` for a bad step and for "D9N", with the cell unchanged. `refused` must also match whether a message is present in the range-and-step table.